After a login attempt, the login button should reliably return to its normal "登录" label and become clickable again, whatever the outcome: failure, success, or success while the window is closing. Today each outcome resets the button separately, which is repetitive and easy to let drift. The handler should also be easier to read.

Right now sltLogin branches three ways after MuServer::login returns: success while not closing, failure, and a trailing else for success while closing. Each branch sets m_loginButton's text back to "登录" on its own, and after the branches the button is re-enabled. Every path restores the button the same way, so the per-branch text resets are duplicated, and the success-while-closing else exists only to do that reset. I'll fold the reset into a single helper, restoreLoginButton, and call it once after the branches, in place of the setEnabled(true) call. It needs to set the text back to "登录" and re-enable the button, and I still need to add it to the class.

With the reset pulled out, I can put failure first (if !ok) and success second (else if !closing). The now-empty closing case then drops away. The toast messages and the success sequence stay in the same order: save settings, prepareSession, hide, move, activate, show, heartbeat. The one change in ordering is that on success the label is now reset after the panel is shown instead of between hide and move. That should not be visible, since the login window is hidden by then. A test should check that the button ends up enabled with the "登录" label for failure, success, and success while closing, and that loggingIn is cleared each time.